Writing waypoint lines is slower than it should be. Every waypoint goes through a chain of small appends to the output string: the fixed leading text, the name, a comma, the converted latitude, a comma, the converted longitude, and then the fixed text around the altitude at the end. Each append checks capacity separately. This code runs once per line over whole files, so that overhead adds up. I want waypoint lines built with less per-append cost, at least when no comma handling of the text values is needed. The output must stay byte-for-byte identical to today's.

Right now AppendWaypointStart appends "-1,", then the name through AppendText, a comma, then AppendDmmToLat, a comma, then AppendDmmToLon. AppendWaypointEnd appends ",0,0,0,", then the altitude through AppendText, then ",6,0,17,0,10.0,2,,,". The coordinate conversions write straight into `out`, so I can't know the total length until they finish. That is what stops me from sizing the line in one step. The coordinate code now has a CoordinateText room with a DmmToLat/DmmToLon overload that returns a string_view into it: the short text buffer for the usual case, the spill string otherwise. The record-line side already uses the LatToDmm/LonToDmm forms in the same way.

So I'll convert both coordinates first into local rooms. When commas is TextCommas::kNone, AppendText presumably just appends the text as it is, so every piece has a known size. I can resize `out` once to the sum and copy each piece with CopyText into consecutive positions. The end of the line works the same way: the two fixed texts plus the altitude. For the other comma modes AppendText may change the length, so I keep the append chain there. It now uses the views and the fixed texts, which I lift into constexpr string_views so both paths share one spelling. Doing something clever for the non-kNone modes would mean working out escaped lengths ahead of time, and that is not worth it.

The edge cases are the size arithmetic and view lifetime. The name, latitude and longitude need two separating commas, and the views must stay valid until copied. They point into the rooms, which live on the stack until the function returns, and the spill string isn't touched after conversion. Coordinates that take each path of DmmToLat and DmmToLon must come out the same as the old AppendDegrees output. I should still check that CopyText returns the end pointer. Tests should compare whole waypoint lines under kNone and the other comma modes, with empty names and altitudes and with coordinates that take each conversion path. They should also cover appending onto a non-empty `out`.